Our export tests check that the DLL (qrlink00.dll) exposes exactly the 69 undecorated names and that the header prototypes match the argument bytes in the export list. Two gaps remain. First, nothing checks ordinals: an application that imports by ordinal could land on the wrong function, or on none, and no test would notice. The list should fix each export's ordinal, and a test should prove that ordinal and name lookups reach the same function. Second, the argument-byte check only runs on i686 builds. A prototype mistake should fail the build on x64 too.

Today the export list header is expanded through QRL_EXPORT(name, argbytes) in three places: the kExports name array, a block of static_asserts comparing ArgBytes(&name) with argbytes, and the kLinked table of name and address. The static_assert block sits inside #if defined(__i386__). That guard is needed because ArgBytes rounds sizeof(A) up to four. On x64 a pointer is eight bytes, so the sum would not match the i686 figures the list records. The result is that x64 builds never check prototypes at all. Ordinals appear nowhere. The tests only resolve exports by name, and they check that no decorated alias like AxFeed@8 exists.

For ordinals, I give QRL_EXPORT a third parameter, ordinal, and update every expansion to take it. The header itself, and probably the .def file or whatever drives the DLL's export table, has to carry matching ordinals; I still need to look at how those are generated. kLinked gains an int ordinal field. A new test walks kLinked and calls GetProcAddress with MAKEINTRESOURCEA(l.ordinal). It expects a non-null result equal to the by-name lookup. Comparing against the by-name lookup, rather than against l.address, keeps the test independent of import thunks, since &name in the test binary may point at a stub.

For the byte check, I could keep the guard and add a separate x64 table, but the list already states i686 stack bytes. So I count arguments the way an i686 stack holds them. I introduce a per-type helper, I686ArgBytes, which returns 4 for any pointer type and otherwise rounds sizeof up to four. Then I drop the #if so the static_asserts run on both architectures. Int32 is four bytes on both. Types like double or int64 round to eight on both, which is also what i686 pushes. The pointer is one type whose size differs between the two, so special-casing std::is_pointer covers it. This needs <type_traits>.

Edge cases: a pointer-sized integer type such as intptr_t or size_t in a prototype would count as 8 on x64 and trip the check. If any prototype uses one, the helper would need to handle it too; that is worth checking in the header. Arrays and function types decay to pointers in parameter lists, so they are caught as pointers. The test messages include both the name and the ordinal, so a mismatch points straight at the bad list entry.